The agent cannot list its jobs. The job list always fails with "cannot load job list" because nothing reads the summary of a job file, and anything that depends on that list also stops early, such as the vault-slot update that must keep the slots of vaults still holding jobs. We need a reader that turns one job file into its summary: name, id, description, type, plugin, owning computer and whether the job belongs to this agent. Job files are outside input, so bad names, damaged files and unregistered jobs must give a clear result or a clean error, never a crash.

Today this file holds only the full job load. It resolves the job name from `name` or `jobId`, refuses the load when no environment is given, and otherwise always throws `CANNOT_LOAD_JOB_CONFIG` with the job file's path. Nothing here reads a job file. The job list in `AgentInfo::getJobList` therefore throws `CANNOT_LOAD_JOB_LIST` outright, and the vault-slot update, which needs that list, stops before it changes anything.

The summary belongs next to the loader, because the list, the removal of a job and the later full load all use the same reading. I am adding two pieces: the summary reader, and a small function that works out a file's job type. The type comes from the plugin string under key 14 when `JobTypeName::to_value` recognizes it. Otherwise the NFS flag under key 1035 chooses between `NFS_FILE` and `LOCAL_FILE`, and a missing file gives `BAD_JOB_FORMAT`. The full `load` keeps refusing for now. I only name its two parameters and mark them unused so they are ready for later.

The name is checked before any path is built from it. An empty name throws `JOB_NOT_PROVIDED`, and a name that `validJobName` rejects throws `BAD_PARAMETER_VALUE` carrying the name. When no file could be read, I still fill in a summary: the name, the `BAD_JOB_FORMAT` type, and an id made from the name and that type string. That way a damaged file shows up as a bad job instead of ending the caller. Reads go through small helpers that return an empty string or false when a key is missing, so a partly written file yields blanks rather than errors.

Among the fields, an owner job name (key 216) replaces the file name and also makes the job not native. A job whose GUID is the all-zero GUID is not registered with any vault. I mark it `BAD_JOB_FORMAT` and return early, so the list can leave it out. For registered jobs, the id comes from the name and the GUID, and the plugin is reported as a data-source name. The job is native when `isNativeJob` accepts its destination and vault computer id and it has no owner job name. A non-native job takes its computer name from key 217. A native job takes the computer name of the vault slot holding its vault computer id. If that slot lookup fails, I leave the name empty, and if it throws an agent exception I trace it, because one unreadable global configuration should not drop the job from the list. For volume-image jobs I also add the SQL awareness pair from key 1607 to the custom info, using the jobs helper that traces its own failures.

The slot lookup probably reads the global configuration on every call, which costs a lot when the list walks many jobs. Rather than pass a preloaded configuration through this reader, I let the list hold the configuration once per thread inside `getJobList`. This reader stays simple, and its results match what a fresh read would give.

Tests should check several things. The list should include every readable job exactly once. It should skip the global file under any spelling of its name, unregistered jobs, broken files, invalid names, directories and other file extensions. Computer names should come from the slots. The vault-slot update should now keep the slot of a listed job, while an unregistered job keeps no slot.